The "Enter Logo Location" dialog writes its result into a process-wide global holder. That makes the dialog hard to test in isolation and couples it to hidden shared state. Its caller should hand it the place where the chosen location goes, and read the answer from that same place.

FrmInputIndex currently reaches for the global logoTransferValues(). Its constructor sets iLogoLocation to LogoTransferValues::kNoLocation, and cmdOK_Click writes locationFromText's result there when the box isn't empty. FrmMain then reads the same global. FrmPicIndex does the same thing with sPictureText. The hidden singleton means every test shares one state, and any reader has to know to look there. I'll give the constructor a SharedValues reference and keep it as values_. FrmMain passes its shared_ member in and checks that afterwards. I'm choosing a reference over a pointer because a null target makes no sense. The header comment has to say the values outlive the dialog.

The behaviour must not change. Construction still resets to kNoLocation, so Cancel leaves "no choice". OK with empty text keeps kNoLocation. OK with text stores the converted location and accepts. FrmPicIndex, FrmMain and the tests need the same switch, and the LogoTransferValues include goes. Tests should pass their own SharedValues and pin down the reset on construction, the case table for OK, and Cancel.